The media layer has a window, video and a random source, but no input at all. Games cannot read the keyboard or controllers, and they cannot move the mouse cursor. The layer needs keyboard and up to eight controller readings with stick positions scaled to a signed range and a dead zone in the middle. It also has to work under the headless backend, so that input-driven code can be tested with scripted keys and buttons.

MediaState currently holds only a video backend pointer, the surfaces, lifecycle flags and the MT19937 random state, so input has nowhere to live. I am following the pattern the video side already uses. There is a platform input table with SDL and headless variants, and MediaState gets an `input` pointer that defaults to `g_sdl_input` and that UseHeadlessBackend switches, just as it switches `video`. The last-read state goes in a separate MediaInputState embedded in MediaState: 256 key bytes, up to 8 controller readings, and for each device a read flag and a millisecond timestamp. The timestamps let a refresh skip a re-read within the same millisecond unless `signalled` says there is new data.

StartMediaLayer calls MediaOpenInput after the window opens, and EndMediaLayer calls MediaCloseInput before the video closes. Both have to clear the cached state so that a restart does not see stale keys. ScaleAxisPosition maps 0..65535 to -1000..1000, and 24576..40960 reads as 0. Tests should pin the dead-zone edges and the extremes, key changes seen within one millisecond, failed keyboard reads followed by a reacquire, and the controller count.